Every text the game draws with its shadow and outline costs ten separate draws: the shadow, eight offset copies for the dark outline, then the text itself, each with its own colour. On screens with many labels this multiplies draw calls for little reason. Text drawing should put all of a text's passes out together in as few draws as its quads need. The result must look exactly as it does now, including translucent texts that overlap one another and long texts whose quads span several batches. The test-facing draw counter should report the draws of a full text as well.

Today `DrawText` places the text by its flags, logs it, and then calls `DrawFontText` once per pass. Unless `VEX_TEXT_NO_SHADOW` is set, that means a shadow copy dropped by a tenth of the line height in `(colour >> 1) & 0x7F000000u`, eight copies around the place at `TextOutlineWidth(h)` in a dark colour that fades with the text's alpha, and finally the text in its own colour. Each `DrawFontText` builds its glyph quads and issues at least one indexed draw, because the colour is per draw. So a text costs at least ten draws, even though every pass uses the same glyphs and the same font page.

The colour is what forces the split, so the colour has to travel with the vertices. The coloured screen shader takes a per-vertex colour, so I can gather every pass into one buffer of coloured vertices and draw them in batches of `VEX_TEXT_QUADS`. To do that I describe each pass as an offset plus a colour, collect up to ten of them in `DrawText`, and hand them to a new `DrawTextPasses`. The glyph geometry that `DrawFontText` computes inline moves into a shared `GlyphQuad`, so both paths place glyphs identically. I prefer this to an outline done in a shader or with instancing: that would change the pixels and the blending, while the goal is the same output with fewer draws.

Correctness depends on order. With alpha blending, each pass has to cover the passes before it, so the quads must be emitted pass by pass in the same order as before, with all of the shadow's glyphs before the outline's and the fill last. Batch boundaries need not line up with passes: a batch can end in the middle of a pass and the next one carries on. As long as the draws go out in sequence, the framebuffer sees the same sequence of blends. The vertex buffer is allocated lazily with `malloc`, and if the font, page 0, the index buffer, the shader or the allocation is missing, the function returns having drawn nothing, with `m_lastTextDraws` left at zero.

Outside this file, the header needs the pass struct, the two new private methods and a forward declaration of `CVortanGlyph`, and the comment on `GetLastTextDraws` should say it now counts `DrawText` too.

The test should draw a background that blending can reveal. It then renders several texts once as ten explicit `DrawFontText` calls per text, and once through `DrawText`, and requires zero differing pixels across the frame. The texts include an opaque one, translucent ones that overlap it, and a long one of 120 characters. That long text gives 1200 quads over its passes, so batches of 255 split passes, and the count reported for it should be 5. A sanity check that the text is actually visible keeps a blank frame from passing. The font page has to be loaded up front, since `DrawText` would otherwise load it on first use.